Several test files in the runtime suite each carry their own copies of the same helpers. There is a whole-file reader, a temporary directory made with mkdtemp and removed with a shell `rm -rf`, and a global log callback that collects messages and must be unhooked by hand. The copies drift. A test that fails before its manual unhook can leave the callback installed for later tests. The file stream tests should share common, self-cleaning helpers for reading files, scratch directories and capturing logged messages. This must not change what the tests check.

The file stream tests define `read_raw`, which opens a path with fopen, appends 64 KB reads into a string and returns an empty string if the open fails. They also keep a global `g_heard` and a `hear` function passed to `vok_logger_callback`. The `FileStreams` fixture makes a directory from the pattern `/tmp/vok_file_XXXXXX` in `SetUp`. It deletes that directory in `TearDown` through `system("rm -rf ...")`, and it also clears the logger callback there as a safety net. The path tests, the anlm tests and a benchmark each hold their own version of one or more of these pieces.

The hand-installed callback is the fragile part. In `DamagedCompressedFilesAreReportedOnce`, an `ASSERT_NE` on the opened stream returns from the test while `hear` is still installed. Only the fixture's `TearDown` puts it back. In `OpenFailuresAndNullStreams` the same thing can happen between `vok_logger_callback(hear)` and the later reset. I want capture tied to scope: an object that installs itself when made, removes itself when destroyed, and hands back the collected text. The runtime already has `vok_capture.h`, which the task tests use, so I'll include it and use `message_capture`. I'll check that it really restores the previous callback on destruction, because the tests now depend on that.

For the directory and file reading I'll use the shared test utility header. I'm relying on it to provide `slurp` (read a whole file into a string), `scratch_dir` (a temp directory with `path`, `file(name)` and `remove()`), `write_file` and `occurrences`. These are probably defined in that header, and I still need to confirm their behaviour. In particular, `slurp` has to return an empty string for a missing file, the way `read_raw` did. `bunzip2_file` and `KindFollowsTheLastDotOfTheWholePath` compare against it, and the pipe test reads a file the child writes. `scratch_dir` is made as a member with the prefix "vok_file", so `SetUp` only asserts that its path is not empty. `TearDown` expects `remove()` to succeed, which keeps the check the `rm -rf` exit status gave before. `path()` becomes `dir_.file(name)`, and the direct uses of `dir_` become `dir_.path`. `write_raw` stays, since nothing shared replaces it here.

In `DamagedCompressedFilesAreReportedOnce` the capture is declared inside the loop body. Each case therefore starts with empty text, and the capture is torn down at the end of each iteration. That replaces the `g_heard.clear()` call. I'll check `heard.text()` after `vok_fclose`, so any message sent at close time is still counted. That matches the old order, where the callback was removed only after close. In `OpenFailuresAndNullStreams` I'll put the directory-read part in its own block. That way the capture ends before the null-stream checks that follow, just as the old code unhooked before them, and the local `fs` and `line` don't leak into the rest of the test. Because of scoping, the `vok_logger_callback(nullptr)` in `TearDown` is no longer needed, and `vok_log.h` can go in favour of the capture header.

The other users move with this. In the path tests, the fixture, the `write` helper and the long-path tests use the same pieces. In the task tests, the `Stage` fixture becomes a shared lock fixture, and `count_of` becomes `occurrences`. The stream benchmark uses `slurp` and a `scratch_dir` member in place of its atexit cleanup. There, `bytes` is set only after all three files are written, so it acts as the built flag. The anlm print test uses `message_capture`.

The tests should keep exactly what they check now. The exact error text "*Error* Failed to read <path>.\n** [<reason>]\n" appears once per damaged file, and the directory case reads "[Is a directory]". The round-trip contents and the 1023-character cut stay as they are. The scratch directory has to be gone after each test.